The FileStream tests set up two separate temporary files. One test writes through a committed save file and reads it back. A second test writes and commits a file only to check that an uncommitted save does not replace it. Both want the same fixture, so I want a single test that covers writing, reading back, and keeping the old file when a save is not committed, with no loss of coverage.

Today WritesAndReadsBackThroughASaveFile builds a name from the temp dir and the pid. It writes through packing::SaveFile, reads "ten" back through a FileStream opened with OpenRead, removes the file, and checks that opening the temp directory itself for reading throws EFOpenError. UncommittedSaveLeavesTheOldFile repeats all of the setup under its own "streams_keep_" name. It commits "old", then writes "new and longer" through a second SaveFile that is never committed, and expects the size to stay 3. The only new thing it checks is the uncommitted case, so I can fold that into the first test instead of keeping a second file.

I will put the uncommitted SaveFile step after the read-back and before std::remove, because it needs the file that is already there. I will expect the size to stay at the committed file's length, which is 9, rather than the 3 from the old test. The 14 bytes written differ from 9, so if the file were replaced or overwritten in place the size would change. The `in` stream is still open while the SaveFile writes. That probably does no harm, but it needs a look. The EFOpenError check stays at the end. The test name should say that the file is replaced only when committed, so the merged coverage is visible.